The dispatch tests and benchmarks put loop bodies on the same line as their `for`/`while` header, and one test helper is written as a one-line function. That breaks from the brace-and-line style used elsewhere and reads poorly in reviews. These sources should be formatted consistently, with every loop body and function body on its own line and no change in behaviour.

Across the serial-queue and global-queue tests, the semaphore, group and once tests, and the benchmarks, there are single-statement loops written inline. Examples are `for (auto &t : threads) t.join();`, loops that call `RynDispatch_async` or `RynDispatchSemaphore_signal` a set number of times, and the `while` spin in `waitFor`. The `inMilliseconds` helper also has its whole body on one line. This is most likely what a formatter leaves behind when it allows short loops and functions on a single line. I want the body on the next line, indented.

I'll keep these as brace-less single statements on a new line instead of wrapping them in braces. That matches the formatter's output, keeps the edit purely about whitespace, and keeps rebuilding the formatting reproducible. The formatter configuration probably needs the matching setting as well, or the next run will fold these loops back. That still needs a look. Nothing semantic can change: the same statements run in the same order, and inline comments such as the one on `sawDone` stay where they are. No new test is needed. The existing suites and benchmarks should build and pass exactly as before, and the check that matters is that a re-run of the formatter leaves these files untouched.